The branches tab (Filiais) of the configuration screen lays out poorly: the origin and destination branch lists and the cost-centre code and description fields sit with only stacked captions, so the grid is left with little room. The tab should be laid out in rows so its grid keeps most of the page.

Right now poeLegendas only puts captions above the branch widgets: LST_FILIAIS_ORIGEM gets "Filial de origem", LST_FILIAIS_DESTINO gets "Filial de destino", TXT_CdCentroCustoFiliais gets "Código reduzido" and TXT_DsCentroCustoFiliais gets "Descrição do centro de custo". The geometry is whatever the form gives them, and on this tab the two lists and two fields take so much space that the grid is squeezed. Adding more legendaAcima calls won't fix that, because the problem is the arrangement, not the captions.

I'll give the tab its own private member, dispoeAbaFiliais, declared next to poeLegendas in the header. It will arrange the widgets in rows and still set the same four captions. poeLegendas calls it exactly where those four lines are now, so the other tabs (doações, grupo econômico) are untouched. A check should confirm that each caption still appears above its widget and that the grid stretches to fill the rest of the tab. I'll also make sure the layout doesn't fight any sizing the form sets, and that LimparGrids still refills the correct grid.